Every walk over two fuzzy sets currently reads its operands the same guarded way. That guarding is only needed when a caller-supplied operator runs during the walk, because such an operator might change either input. Equality checks, correlation strength and the built-in combiners run only our own code, which never touches the inputs, yet they pay the same cost. These walks are hot paths, so they should read the sets directly. Walks driven by a caller's operator must keep their current protection and behaviour, and results must not change anywhere.

Today BuildResult, Equals and GetCorrelationStrength all wrap both sets in detail::TSetOperand before handing them to detail::Walk. I take TSetOperand to be the reader that stays valid even if the visited sets change during the walk, probably by taking a copy of their points or something similar. That is the right choice when the visitor is a caller's TFuzzyOperator passed to Operator, since that callback may reach back into A or B. It is more than Equals needs: its lambda only compares Y1 and Y2 against the threshold. GetCorrelationStrength only calls FuzzyOperatorMaxOfMin. ApplyOperator only gets a TFuzzyOperatorFunc, which the comment treats as a built-in combiner.

The difference comes down to who owns the visitor. That means the choice of reader belongs with the entry point, not inside BuildResult. BuildResult already takes the visitor as a deduced template argument. I am adding a leading TOperand template parameter that the caller names explicitly. OperandA and OperandB are built from it, and the rest of the function stays as it is. Operator passes detail::TSetOperand and ApplyOperator passes detail::TFrozenSetOperand. I also extend the comment above BuildResult to say which reader goes with which kind of visitor, so the next person adding an entry point picks on purpose.

I considered two other approaches. One is to decide inside BuildResult from the type of TVisit. The other is to keep TSetOperand everywhere and make it cheaper. Deducing from TVisit is fragile. TFuzzyOperator and TFuzzyOperatorFunc might convert into each other, and a lambda could slip through either way. An explicit argument at the two call sites is short and plain to read. Making TSetOperand itself cheaper would remove the protection that user callbacks actually need.

The frozen reader has to offer the same surface that BuildResult and Walk use: construction from a const TFuzzySet&, Count(), and whatever Walk calls to iterate. If it does not exist yet, or lacks any of these, it has to be added alongside TSetOperand in the detail code. Its contract is that the set stays unchanged for the reader's lifetime. In Equals the readers are locals that live through the whole Walk call, in GetCorrelationStrength the temporaries live through the whole Walk call, and in BuildResult they live in the try block. So lifetimes are fine as long as nothing writes to A or B in between.

One edge case needs a look in BuildResult. R is written inside the walk through Values and the update block. If a caller ever passes A or B as the result set, a frozen reader would see those writes. NewInstance returns a fresh set at both call sites, so that cannot happen today. The empty case is unchanged: the BothHavePoints check and the early true in Equals when both counts are zero read Count() from whichever reader is used. I also need to check whether TFuzzyOperatorFunc can carry caller code through some path. If it can, ApplyOperator should stay on the guarded reader.

Tests should pin down that results are identical before and after. That means Equals on equal sets, on sets differing just past the threshold, and on two empty sets. GetCorrelationStrength, including the memoised path through FStrengthMemo, should give the same values. The built-in Intersection and Union results should keep the same points and names. Finally, a test should run Operator with a user TFuzzyOperator that modifies one of its operands mid-walk, and show it still completes and produces the same result as before.